When a stocktaking document is approved, the stock value (KCJE) is set to the counted value rather than increased by the line's value. Cancelling the approval then only takes the line's own value off. That is not the amount the approval actually moved, so approve-then-cancel leaves the stock value wrong. The change KCJE actually went through on approval needs to be kept on each line, so that a cancellation can reverse exactly that amount.

In applyStockMove the stock value is handled two ways. When approving and the move carries valueOnApproval, row.value is overwritten with that counted value. Otherwise m.value times sign() is added. A cancellation always goes down the add path, so after an overwrite it subtracts m.value, which generally differs from the real delta. The only exact figure is the difference between row.value before and after the assignment. I capture that difference for every move and store it on the PendingMove as movedValue. Then, after writeStockRows, I write it into a line column that the move names through a new StockMove field, keepMovedValue. This happens only when approving, and only for moves that set the field.

Storing the delta on the line keeps it with the document, so a cancellation can read it back. Recomputing it later from stock would not work, because other documents may have changed KCJE since the approval. The UPDATE is keyed by ID and DJXH from the move's line. requireColumn guards against a misnamed column. For stocktaking the column is probably TZJE on PDD_MX, and it needs a schema migration for older databases. Existing lines keep NULL there, and their YKJE must survive. The stocktaking rules still need a look to make sure they set the field and use the kept value on cancel. Tests should cover approving a stocktake whose counted value differs from the line value and then cancelling it, with KCJE returning to its original amount, and the migration adding the column to a version 3 database.